The layering test that scans source files for system headers and Qt usage has two unbraced `if` statements, one of whose bodies spans two lines. That form is easy to misread and breaks if someone adds a statement. Brace both guards so the file follows consistent style, with no behaviour change.

Inside the per-line loop, the test runs two checks. For files outside "platform/posix/" it expects no match of the `system` regex. For files where `mayUseQt(rel)` is false it expects no match of the `qt` regex. Both `if` statements currently control a single statement without braces. The first one's `EXPECT_FALSE` continues onto a second line with the streamed location message, so at a glance the indentation could be taken for two separate statements. Wrapping each body in braces makes the scope explicit and matches what the rest of the codebase probably expects for multi-line bodies.

I'm not reformatting the long single-line `EXPECT_FALSE` under the Qt check, and I'm leaving the conditions, the messages and the trailing `EXPECT_GT(files, 50)` untouched, so the test's behaviour stays identical. No new test is needed. The existing test should keep passing exactly as before.